When a file can't be opened, the error box gives at most one vague reason. That reason lumps "in use by another program" together with "you may not open it". And it only appears for the open error. Saving or writing failures give no reason at all. Users need a plain, separate reason line that works for every file operation. It should tell apart a missing file, a file held by another program, denied permission, a folder sitting under that name, and a full disk, so they know what to fix.

Today ShowFileError adds a reason only when the code is kErrFileOpen. It picks the missing text for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or when extra is negative and the file doesn't exist. It picks the single denied text for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Every other code gets nothing, even when its extra holds a system error. So I want separate keys for in-use, is-a-folder and disk-full next to the existing missing and denied ones in this key list, each noting what it covers. The comment above them should also say the reasons apply to opening, making or writing.

I'll move the choice into a helper that maps the system error to a key. It only reads extra as a system error for codes from kErrFileOpen through kErrFileDelete. Other codes probably carry positions or nothing there, so 3010 with 5 must give no reason. kErrDiskFull always maps to disk full. Access denied is ambiguous, because opening a folder as a file comes back the same way. So I check whether the path is a folder. ERROR_ALREADY_EXISTS only counts when a folder is in the way. The negative-extra lookup stays limited to the open code. The settings files probably need the new strings. The test should run a table of code, extra and path (a real temp folder and a missing file) and pin the exact reason line, or its absence.